Users cannot choose which SoundFont the built-in synthesizer uses. It always follows the usual lookup, first SONAVELA_SOUNDFONT and then the system's. A `--soundfont` option should name the file directly, for both live playback and offline WAV rendering, and an empty file name should be rejected.

Today the option parser knows six sound options in kNames, and ApplySoundOption handles voicing, register, channels, velocity and --key. Nothing lets a user pick a SoundFont. The renderer for WAV output is built with its defaults, and makeBackend takes no arguments, so the synthesizer only ever follows its own lookup. I'm adding "--soundfont" to kNames, which grows it to seven entries. It gets parsed in ApplySoundOption like the other sound options, so it goes through the same name/value path instead of needing a separate flag handler. An empty value gets a UsageError saying the file name is empty. Otherwise the value is stored in Options::soundFont as a std::string.

Beyond this file, Options gains the optional field. Environment::makeBackend takes the SoundFont name, and an empty string means the usual lookup. main passes it into SystemBackendOptions. Play hands it to the system backend and to the SynthRenderer options. ListDevices passes an empty string. Tests should pin down that an empty value is rejected, that a given path lands in options.soundFont, and that it reaches makeBackend.